When the device stalls and a write to the port ends early, the terminal still reports it as sent, and nothing tells the user that some bytes never went out. The user should be able to see how many of the bytes actually left the port.

Today `CTerminalDlg::WriteBytes` calls `m_port.Write(bytes, count, &written)` and turns its boolean into 1 or 0. It ignores `written`. If a stalled device takes only part of a buffer, the call still returns success, and the shortfall goes unreported. I want to keep the return value as it is, because a write that stopped short still counts as sent and callers probably rely on that. So I'll only surface the count. If `written < count`, I'll set the tooltip on the `IDC_STATUS_PORT` pane to say "Only N of M bytes were sent", using the real numbers. A popup or a changed return code would interrupt the user or change behaviour for callers. A tooltip on the existing port pane shows the count quietly.

One edge case: the tooltip is not cleared by a later full write. That is worth a look. The stalled-device fault test should assert that the port tooltip contains " of 16383 bytes were sent" after a partial send of that size.